The spectrum-view helpers that fill the FFT and MFT status texts and paint the FFT and MFT plots ask for mutable access to documents, configuration and flags, even though several of them only read those inputs. This gets in the way now that painting is moving off the whole App and onto a narrower screen context that hands out the configuration, and devices, read-only. The signatures should state exactly what each helper reads and what it writes, so that the painting path compiles against read-only state.

Right now UpdateFftValues and UpdateMftValues take OpenDocuments& and Configuration& and both take the session flags by std::uint32_t&. PaintFftPlot takes the flags by reference, and PaintMftPlot takes Configuration&. The callers in the status and paint code are being changed so that PaintStatus and PaintWindow take a Screen. PaintStatus then holds config and devices as const references, and UpdateStatusValues takes a const Configuration&. So the mutable Configuration& parameter of UpdateMftValues will no longer accept what it is passed.

For the update helpers, I make docs and config const and leave flags as a reference. I'm keeping that reference because these helpers might still write the flags, for example through range-flag bookkeeping, and I'm not sure they don't. PaintFftPlot gets the flags by value, since a paint routine reading the spectrum and view state has no reason to write flags, and a plain uint32_t is cheap to copy. PaintMftPlot only reads config.settings, so a const Configuration& is enough. WindowStates stays mutable everywhere because the geometry and status texts are written. Changing the header is the other necessary edit, and it goes together with the matching changes to PaintWavPlot and PaintSasPlot elsewhere.

Nothing should change at runtime. The compiler is the real check: any write through docs or config in these bodies would now fail to build. As a behavioural check, the FFT fields 27–33 and MFT fields 37–39 texts and the painted plots should come out the same as before for a fixed document and configuration.